When the progress display starts after records are already being written, its writing speed counts the rows written before it began watching. The result is an inflated rate and a time-left estimate that is too short. The speed and time left should reflect only the work done while the display watches.

Today `ProgressDisplay::run` takes `start` and `phaseStart` from `Clock::now()` and assumes the phase begins as Reading. `progressText` then divides the whole `snapshot.done` by `snapshot.seconds`. A display created midway through writing therefore divides all the earlier records by only a few seconds of watching. I'll have the snapshot carry what was already done when watching began, `doneBefore`. The rate will use `done` minus that, clamped so it can't underflow if a counter reads lower. The display should read the actual phase up front and record the done count both then and at each phase switch. I'm not shifting the timer back instead, because the display has no way to know when the phase really began.

The test should pin this down. With 1,500 of 3,000 written, 1,000 of them before watching, over 1 second, the rate must be 500/s and the time left 3 s. The cases without `doneBefore` keep their old text, because it defaults to 0.